The long export and report-building steps (door and window tables, fittings reports, data export) need a small progress window. It should show a caption in its title and a step text that ends in the whole percentage done. It must be modal to the application when the caller asks, and non-modal otherwise. A run with no items must show 0% rather than fail. This matters because users otherwise get no feedback during slow steps. The window's look and text rules also need a pinned, offscreen-checkable form.

The offscreen test file already drives the material preview widgets through the shared test application and compares their Chinese captions with fromQString. I want the progress window pinned the same way: its fixed size of 390 by 74, the default title "提取数据.........请稍候", the starting label "正在导出数据-", and its modality. Constructing it with true must give Qt::ApplicationModal, and the default constructor must give Qt::NonModal. I need to read its label and bar from the test, so I include QLabel, QProgressBar and the window's header.

The main rule is the percentage added to the step text. With a range of 1 to 3 and a step value of 2, the text must end in "66%". That means the value is divided by the maximum and truncated to a whole number. It is not offset by the minimum, which would give 50%, and it is not rounded, which would give 67%. The bar itself should hold the raw value, 2. The awkward edge case is a range of 1 to 0, used when there are no items. There the percentage must come out as "0%" and never divide by zero. I leave the bar's value unchecked there, because QProgressBar adjusts a range whose maximum is below its minimum. Changing the caption must replace the window title. Setting a new range and step afterwards must leave that title alone.

The test should pin the exact label strings, including the Chinese punctuation and the trailing dots, since the export code probably builds them verbatim. It should also save a screenshot when LUMVEX_SCREENSHOT_DIR is set, as the other preview tests can, so the layout can be checked by eye. The file uses std::getenv, so I should check that the needed header reaches it.